The data service speaks plain HTTP only and has no way to be given a certificate and private key, so requests and user data cross the network unencrypted. It should be able to serve HTTPS directly from PEM files it is given. It should also be able to run behind the group's TLS proxy, taking connections from that proxy only and seeing the real client address.

Today the service header holds the database, endpoints, HTTP server and port, and ServiceOptions carries the database, body-size and HTTP-limit settings among its others (connection string, images folder, clock, bind address). Nothing in it says where a certificate lives or that a proxy sits in front. The caller's address is simply req.remote_addr, which behind a proxy would always be the proxy. I am adding the certificate and key paths and a proxy address to ServiceOptions. I am also giving DataService a TlsContext member that start() loads when a certificate is set. It sits before server_ in the class, so it is built before the server and destroyed after it, and the server can hold a pointer into it. A scheme() accessor lets callers and tests build the right URL without reasoning about the options themselves.

In start() I refuse a certificate given without its key, and the reverse. I also consult ListenRefusal on the bind address before any database work. For the client address I take the last X-Forwarded-For value, the one the proxy appended, but only when the connection comes from the configured proxy. Tests need StartService to accept an options adjuster. They should check that HTTPS works with a cert, that a lone cert or key is refused, and that a non-proxy peer is turned away.